When the P-function page of the camera dialog is bound to a layout whose function checkboxes are damaged, for example a box whose minimum is not 0 or whose value already lies above 2, capping the box at 2 can change its value. That change gets broadcast before the page is bound. Such a layout should instead be refused the same way the framework refuses an unreadable layout, rather than half-binding the page.

Today `MakeUIControl` walks `PFnPagePanes(mModel)` and finds each function's `LCheckBox`. It calls `SetMaxValue(2)` and then adds this controller as a listener. The assumption is that narrowing the range to 0–2 leaves the value alone. If the resource gives a minimum other than 0 or a value over 2, setting the max probably clamps the value. That clamp broadcasts a change while the bound functions are still being built. The page then reacts to a state the model never had. So before touching the box, I require that `GetMinValue() == 0` and `GetValue() <= 2`. I use the shared damaged-resource check rather than quietly fixing the box up, because a box outside that range means the layout itself is corrupt. Repairing it would hide the damage.

That check is expected to throw the framework's bad-stream error. The application's set-up of the main window now turns `err_BadStream` into `LayoutUnreadable`, so this failure ends up where unreadable layouts already go. I also reflow the popup-choice ternary, with no change in behavior. A test should feed a checkbox with a nonzero minimum, and another with a value of 3, and expect the layout to be refused. It should also confirm that valid boxes still bind with no broadcast.